A Ctrl-C that arrives near the end of a long update's walk, after its last interrupt poll, is missed: the change still gets made and the call does not stop. The interrupt should still be honoured right up to the moment the change is made. The record must stay as it was, and the lock must stay usable.

StateLock::update runs prepare under NoPythonScope and then goes straight into apply, which does not poll. If prepare's last poll happens before its final steps, a signal that lands during those steps is not seen until after the record has changed. From the user's side, Ctrl-C was ignored. The fix is to poll once more inside the prepare lambda, right after prepare returns and before apply. An interrupt thrown there still comes before the try around apply, which should leave the lock unpoisoned. Polling inside apply instead would break the rule that apply makes the change without polling. Callers that finish their work outside update, such as ImprintSystem::train and CausalEngine::build_causal_graph before state_.with, need the same last check. Database::commit_unless_stopped should flush its pages before its check so the COMMIT has little left to do.

The header comment should say where the last poll comes. A test should set a checker that starts returning true only inside prepare, when the walk no longer polls. It should then check that update throws, that apply never ran, and that the value reads back unchanged through with(). That last read also shows the lock is still usable.